Drawing a C3DObject2 is slower than it needs to be. Draw computes every triangle's depth and then sorts the whole list, back faces included. After that it walks the sorted order and only there decides which triangles to rasterize and how to shade them. Make Draw cheaper on typical meshes. The painted picture must stay exactly what drawing in the full quicksort order gives, including with tied or NaN depths.

Right now Draw calls ComputeDepths and SortPolygons over all triangles, then loops through m_order. For each triangle it culls by the sign of the screen-space turn, shades the front faces and fills them. I want to reverse this. First I make one pass in list order that computes each depth, tracks any NaN, culls, and computes normal and colour for the front faces. That pass records what each front face needs as a DrawItem in a new m_drawItems scratch vector: screen corners, shaded colour, and LINE_AB/LINE_BC/LINE_CA bits. The depth keys of only those triangles then go into m_sortKeys, which Draw now shares with SortPolygons. The depth-sort helper becomes sort_distinct_depths. It returns whether the depths were strictly descending, meaning distinct, and otherwise leaves the keys untouched. A single key counts as fine only if it is not NaN.

When the order among drawn triangles is unique it equals the full order restricted to them. Ties or NaN break that, because the quicksort's placement then depends on the triangles that are skipped. So in that case I fall back to sorting everything. Since Draw no longer calls SortPolygons, Order() reflects only the last explicit SortPolygons call, and I note that at the accessor. The test should compare Draw against a reference that paints in SortPolygons order. It needs distinct depths, many ties, NaN on drawn triangles, and NaN only on back faces.